In the table browser, messages vanish before anyone can read them. A refusal, such as a forbidden table name or a user who is not the manager, shows for a moment and then the screen returns to the menu on its own. The same happens with the "draw being processed at another terminal" window, which also never says whether the edit was saved. The browser also gives no hint of its keys. Messages should stay until a key is pressed and say what that key leads to. The browser should list its keys on the last row, using the same wording as the help table.

Right now `refuse` beeps, writes the message on row 4 and calls `keyboard().wait(4)`. `drawInUse` opens a window from row 10 to 14, writes its sentence on row 12 and calls `wait(3)`. Both timed waits let the text disappear without the user acknowledging it. The refused change in `drawInUse` also never says that nothing was written. `browseTable` runs the browser from row 1 to `maxRow()`, so nothing on screen names Del, Enter or Esc.

The shell already has `pressAKey`. It puts "Pulse una tecla." at a given spot and a key line on the last row, and it waits. I'll use it in both places rather than add another timed wait or a second prompt style. In `refuse` I'll prompt on row 6 with `kKeyBackToMenu`, since the screen ends afterwards. In `drawInUse` the prompt needs its own row inside the window, so the window grows to row 15 and the prompt goes on row 13 at column 32. Its key line says the change was not saved and that a key returns to the table. The window restores the saved screen afterwards as before. For the browser I'll add a shared `kBrowseKeys` constant next to `kKeyBackToMenu`, draw it with `keyLine`, and stop the browser at `maxRow() - 1` so its rows don't overwrite that line. The help table's key line should switch to the same constant so the two can't drift apart. Its wording becomes "Borra o recupera", because Del toggles deletion.

Existing refusal tests now need a key queued, or the run will block. New tests should check several things. A refusal leaves "Pulse una tecla." on row 6 and the back-to-menu line on row 24. The browser shows `kBrowseKeys` on row 24 and its records end on row 23. A draw locked by another terminal shows the window with the prompt at 13,32, and after a key the table and its key line come back. The main-menu help-table test's expected key line changes to the new text.